In the document view, the menu key opens the context menu, but Shift+F10, the other standard keyboard shortcut for it, does nothing useful. Shift+F10 should open the same keyboard context menu, placed the same way, unless a hot key has already claimed that combination.

HandleKeyPress offers a key press to the hot keys and core.WMKeyDown first. Then it drops any key that was used or is a command stroke, so typing never happens for those. The menu key reaches the view as a context-menu event with a keyboard reason, and that path moves the caret into the selection and places the menu clear of the caret's line. Shift+F10 arrives as an ordinary key press and has no such path.

I'll check for Shift+F10 after the hot-key and WMKeyDown handling, and only when key.Used is still false, so a user binding for Shift+F10 keeps working. The check is exact: key.VirtualKey equals vk::F10 and key.ShiftState equals skShift alone. That way Ctrl+Shift+F10 and other combinations are left alone. When the check matches, I call ShowKeyboardContextMenu from DocContextMenu.h and return. This reuses the menu-key logic instead of building a fake context-menu event. The existing keyboard-menu test should run once for each trigger. Both should move the caret to offset 8 inside the selection, open a non-empty popup that stays clear of the caret band, and close the menu between runs.